Firework sounds give no sense of where a burst happens: a shell bursting at the left edge of the screen sounds the same as one at the right. Each cue should carry the place of the shell that caused it, so the sound output can position it. A file that is about to be used should also be ready before its first cue, so the first burst is not late or silent. A blank or whitespace-only filename must still mean silence, and nothing should play or be loaded while sound is switched off.

Today `AppCueSink` takes a sound-on flag and a set of filenames through `Use`. `PlayCue(cue)` looks up the cue's file, trims it, and passes the path to the process-wide `ui::SoundOutput` through `Play(path)`. A blank or empty name stays silent, and so does every cue while sound is off. The test pins this down with a recording output. The same test file also holds a `WaveOutput` test that starts a `QCoreApplication` and feeds the real wave output missing, junk and valid files.

What is missing is position. `Play` receives only a path, so the output cannot pan a burst, and the fireworks code never works out a place to send. I will give `PlayCue` a second argument, a place value, and pass it straight to `Play(path, place)`. The fireworks call sites will build it with `PlaceOf(shell.X, shell.Z)` at each burst: standard and ring, the sparkler family, jet burst and twister, and the secondary burst. I could have the sink look the shell up itself, but the sink only knows cues, not shells. The burst code already has the coordinates in hand, so it is the right place to compute them.

The output interface now sits in a `sound` namespace, under `sound/sound_output.h`, and is larger. Besides `Stop`, every output must implement `PlayChecked(path, timeout)`, which returns a `sound::Refusal`, and `Preload(path)`. The Sound Effects dialog uses `PlayChecked` to show why a file does not play. The sink uses `Preload`: when `Use` is called with sound on, it preloads each trimmed, non-blank file, so the first cue does not wait on decoding. With sound off it preloads nothing. That matters because the test checks that the recording stays empty after `Use(false, ...)` followed by a cue. Both recording outputs, the one here and the dialog's, need the new methods.

Edge cases. A whitespace-only name such as `Fire_Standard` must be neither preloaded nor played. An unset name such as `JetBurst` is the same. A cue called with a default-constructed place must still be harmless when its file is blank. Preloads must use the trimmed path, just as plays do, so that `"  /sounds/launch.wav "` becomes `/sounds/launch.wav` in both.

The `WaveOutput` test no longer fits in this file. It exercises the real engine, not the cue sink, and the engine now lives in the sound module. It probably belongs with that module's own tests. I still need to check that equivalent coverage exists there, so that bad files and a missing sound device stay silent and never throw. Dropping it here also lets this test lose its Qt includes, `QCoreApplication` and `QTemporaryDir`, and `fstream`.

The rewritten test records each call as a path plus the place's `across` value, which is enough to show that the place reaches the output. It registers the recorder with `sound::SetSoundOutput`. With sound off it checks that nothing is recorded. With sound on it checks the exact sequence: preloads for launch and then twister, followed by plays of launch at 0.25 and twister at 1.0, with the blank and empty cues contributing nothing. At the end it resets the output to null so no recorder outlives the test.